The backfill load calculation hands back its slope angle and trapezoid centre through reference out-parameters, and it takes a case index it never uses. Callers have to declare throwaway variables and thread them through. The wanted result is that it returns all three values together, with no unused argument, and that every result stays the same.

Right now CalcUragomeQw takes doc, an ignored cas, H, and two double& out-parameters. It sets betaDeg to 0 first, then fills xw and returns Qw for UragomeType 2, or fills betaDeg for type 1 and returns 0. In CoulombCaseValuesOf it writes straight into v.iDeg and v.X through those references. I'm replacing that with a small returned struct that holds Qw, betaDeg and xw, each defaulting to 0, and I'm dropping cas. At this call site I copy the three fields into v.qw, v.iDeg and v.X.

One edge case worth a check: before, xw was left alone when the type was not 2, so v.X kept whatever value it had. Now it becomes 0. I need to confirm that nothing earlier in CoulombCaseValuesOf sets v.X on purpose. A test should compare qw, iDeg and X for UragomeType 0, 1 and 2 against the current values.